The log-space tails of the noncentral F give ln P and ln Q where ncf_cdf cannot, but they give no derivatives in the noncentrality. A root search in the noncentrality on those inputs therefore cannot take Halley steps at the cost of one sum each. We want -dP/dncp (in logarithms) and the second and third derivatives from the same log-space sum. They must agree with the derivatives the prepared sum already gives. The failure tests also still list degrees of freedom at 2^-10 as refused, though such inputs are now meant to be answered.

The log tails test has a failures table of argument sets the call must refuse. Two entries set one or the other degree of freedom to 0x1p-10. The sum from the Poisson mode now handles degrees of freedom at or below 2^-10, so those two rows would succeed and the failure test would break. I'll move them to 0x1p-20 so they still probe the small-degree refusal. Whether 2^-20 still falls on the refused side has to be checked against the limit and the new complement-error refusal in the implementation. If it doesn't, the row has to go lower.

The new derivatives come from the moments of the Poisson sum that the log-space path already forms. The question is what to test them against. The prepared sum's ncf_cdf_slopes_at is already held to mpmath's descent at the fnonct roots, and its second and third derivatives are checked against central differences. So I'll compare to it rather than build a second high-precision table. The two sums start at different terms: the log-space one at the Poisson mode, the prepared one at 1.16 lam. Agreement therefore exercises the moment-to-derivative algebra in the log path independently rather than repeating the same arithmetic. This test file needs ncf/ncf_prepared.h for ncf_cdf_point, ncf_cdf_prepare and ncf_cdf_slopes.

The cases should cover Poisson means from about 0.5 to 2000, so ncp runs from 1.0 to 4000. They include small degrees (2, 2), a large x at ncp 2000, and a moderate case with df2 = 200. Every case must be one where both routines answer. Both calls are asserted to return 0 first, so a failure shows as a failure to answer, not as a misleading comparison. The log path returns log_descent, so I compare exp(log_descent) / descent to 1 within 1e-13, the same level the prepared descent holds against mpmath. Curvature and torsion are ratios of moments and lose more, so I allow 1e-10 and 1e-8 relative. A small absolute floor covers values near zero. SCOPED_TRACE on ncp identifies the failing case.

The edge case is ncp = 0. There the derivative sum has no Poisson weight to differentiate, and the log of the descent is not usable. The call should report failure, not return something. A final check pins a nonzero status at ncp 0.0. The other tests in the log probs suite move with this: large lambda and fallback rows now expect the mode-summation path, and the summation boundary test expects mode summation at lambda 500.5.